The packer and the extractor each build the "<base>_NNNN.wav" clip file names with their own copy of the same formatting code. Packing picks up exactly the files that extraction writes only because the two copies happen to agree. If either one is edited alone, a round trip quietly breaks. There should be one definition of the clip naming that both sides share.

In the packer, when no explicit inputs are given, the code walks positions from 1 up to archive::kMaxWaveFiles and uses the local numbered_name to format "_%04d.wav" onto the base. It stops at the first name that is missing. It also uses the same helper for two error messages: the missing first clip, and the over-limit clip at kMaxWaveFiles + 1. The extractor has its own output_name with the identical snprintf. Two copies of one convention is the real problem, because pack and extract are meant to mirror each other. I'll move the single definition into the extract module as clip_file_name, declared in its header with a comment saying the packer reads the same names, and I'll delete both private copies. An alternative is a new shared utility header. But the extractor already owns the notion of output names, and the packer can simply include archive/extract.hpp.

The behaviour must not change. %04d gives at least four digits, so position 10000 (kMaxWaveFiles + 1, if that is 9999, as the message text suggests) prints five digits, which the overflow check relies on. A test should pin down clip_file_name for 1, 9999 and 10000. It should also check that a pack followed by an extract round-trips the same file names.